The resize test in the shell test file loops directly over a braced list whose first entry is a spelled-out tuple and whose other entries are bare brace lists. Whether that list deduces is fragile and may not build on every compiler we support. It is also hard to read. The tests should build cleanly everywhere. The table of sizes and expected aspect ratios should be easy to scan. The small event-sending helper should say what it does.

Today the resize test iterates with a structured binding over an inline braced list. The first element is `std::tuple{1280, 720, 16 / 9.0f}` and the remaining three are plain braces. Getting an initializer_list type out of that depends on the plain-brace elements being accepted as the deduced tuple type. That is probably the kind of construct one compiler accepts and another rejects or warns about. The simplest fix is to state the element type once: a local array of `std::tuple<int, int, float>` named `sizes`, with the loop running over it. Each row keeps width, height and expected aspect exactly as now, including the 0 by 0 case that expects 16/9. The loop body, the viewport read and the expected scale of 2.4142136 stay the same.

The `Send` helper currently sits in an anonymous namespace. I'm making it a file-local `static` function instead, with a one-line comment. The comment explains that it pushes onto the media library's queue and lets `PumpEvents` drain it. That gives the same internal linkage with less scaffolding. I'm also shortening its parameters to `change`, `w` and `h`. That way the names don't echo the `width` and `height` bindings in the resize loop, and the window-event constructor line fits. The parameter order and defaults don't change, so no call site needs touching.

Nothing here changes behaviour under test. The assertions stay as they are. What matters is that the file builds on every toolchain and the four resize cases still run in order.